The file list in the main window takes too much memory on very large folders: the view it uses keeps a record for every row, so a folder of a million files costs tens of megabytes for the view alone. The list should look and behave as it does today but scale to such folders without that cost.

File1 is a QTreeView configured to look flat: no root decoration, items not expandable, uniform row heights, focus across all columns. A tree keeps a per-row record of around 40 bytes, which for a million files comes to roughly 40 MB that a flat list never needs. A QTableView with a fixed row height and a hidden vertical header probably gives the same look without per-row storage. I set the default section size to one line of the list's font, turn off the grid, word wrap, tab-key navigation, the corner button and header highlighting. The tree's header() call becomes horizontalHeader() in createLiveColumn, the member and forward declaration change type, and the qobject_casts in LiveColumn and ShowListItemToolTipText now look for a QTableView, since a tree cast would fail and quietly drop the column-width and hidden-column checks.

In this patience test, hiding column 1 so that only the window's calls are counted must look up a QTableView, or findChild returns null. Other tests expecting a QTreeView for File1 also switch, including the initial-state type row, tooltip width, mouse-move row math against font height, select-all by keyboard and the screen-reader name.